Deep recursions in a user's program make the traced run slow. Every call looks up its code object's kind in a map, even when the same function is called again and again. Runs of a four-way recursion with over a million calls should get faster, and traced behaviour must not change.

Today kindOf searches the kinds map on every call. On a hit it returns the stored kind. On a miss it works out the kind and writes an event through the writer before returning. In a recursion like ris, nearly every call hands in the same PyCodeObject, so a hash lookup is paid over and over for an answer that does not change. I keep the existing body as lookUpKind and put a one-entry memo in front of it. A static last code pointer and last kind let a repeated code object return at once. This is cheaper than tuning the map, and callers do not change. The memo starts as nullptr, which no real code object matches.

Edge cases: a code object could be freed and its address reused by a new one, so the memo would hand back a stale kind. The kinds map probably has the same exposure, but that still needs a look. The statics are not guarded, which assumes kindOf runs only on the tracing thread; I should check that. The runner benchmark for the four-way recursion gives the timing. Tests should confirm that traces and call counts stay the same.